The popup menu opened from an anchor widget cannot be used from the keyboard. The arrow keys do not move between its entries. Tab escapes into the page behind it. Focus can wander off while the menu stays open. When the entries rebuild, the focused entry is lost. Screen readers get no popup menu with menu items named after the control that opened it. I want the menu to work from the keyboard. The arrows should move through its entries, and Tab should close it and carry on from the anchor. It should close when focus leaves it, and it should be announced properly. Other code also needs a way to tell whether a menu is currently open for a given anchor.

Today a UIPopupRoute is a modal route with a transparent barrier. Escape and a barrier click dismiss it. It builds a UIPopupPanel holding a scroll area and one UIPopupMenuItem per entry, each wrapping a UIRowItem. Nothing handles keys beyond Escape. The scroll area takes focus like any other widget. The route does not keep the anchor it was opened from, because showMenu only turns the anchor into a Position. On rebuild the old panel is deleteLater'd before the new one exists, so a focused entry vanishes and Qt pushes focus elsewhere.

The route needs to keep the anchor, so I'll pass it into the constructor and keep it in _anchor. The anchor has three uses: giving focus back on Tab, naming the panel for accessibility, and answering a new static UIPopMenu::isOpenAt(anchor). That query walks up the chain of navigators from the anchor and checks whether any top route is a popup route with that anchor. A button can use it to toggle its own menu, or to report an expanded state.

For keys, I'll have the route install an application event filter in didInstall. The comment records why the order matters: this filter is added after the modal guard, so the menu sees Tab first. The filter acts only on KeyPress while the route is active and only when the watched widget is the focus widget inside the page. Arrow movement goes to UIFocus::moveAmong, fed by entryButtons(), which lists the row buttons that UIFocus::canTake accepts. Plain Tab and Backtab close the menu and then, if the anchor got focus back, call UIModalGuard::focusNext from the anchor. Tab with Control or Alt passes through. I'll keep the anchor in a QPointer, because close() may destroy things. Setting the scroll area to NoFocus keeps the entries as the only stops. I'd rather handle focus-out with a focusChanged connection than with a focus-out handler on each entry. The check is: the old widget was inside the page, the new one is outside it, and the route is still active. Both must be non-null, so a window losing all focus does not close the menu.

The rebuild needs care. Before building, I'll note the index of the focused entry and keep the old panel in a QPointer. After layout I'll focus the same index in the new panel, clamped to the last entry. Only then do I hide and delete the old panel, so focus never drops into the void. Hiding it first would make Qt move focus on its own.

For accessibility, each row button gets the MenuItem role through UIAccessible::kRoleProperty. The panel gets the PopupMenu role and takes its name from the anchor. The accessibility file's menuOf looks up the PopupMenu role under kContainerRoleProperty, so it probably needs a look that setRole writes the property menuOf reads. CustomPopupMenu gets the matching treatment in parallel.

Tests should check the following. Down and Up move between enabled entries. Tab closes the menu and lands on the widget after the anchor, and Shift+Tab on the one before it. Clicking a widget outside the menu closes it. A rebuild keeps focus on the same index, or on the last entry if the list shrank. isOpenAt is true only for the anchor that opened the menu, and only while the menu is on top.